Dragging a row by its grip in the tile grid breaks as soon as the list scrolls it out of view. The grid recycles that row's tile for another cell, so the widget holding the pointer grab is reassigned or hidden mid-drag. A row being dragged should keep its own tile until the drag ends. After that its tile goes back into reuse as normal.

Today the grid keeps tiles only for cells in or near the viewport. When the scroll bar moves, a cell that leaves reach gives up its widget, which is hidden and reused elsewhere, so tileAt(0) stops returning it. That is fine for plain scrolling, but a tile under an active drag owns the pointer, so losing or hiding it ends the drag. I want the grid to mark one cell as held, with a negative index meaning none. While a cell is held, the recycling pass skips it: it keeps its widget, stays visible to the grid, keeps showing its model text, and is still placed at cellRect for its index, centred vertically in the cell even though that is off-screen. Pinning the widget by hand from outside would fight the layout, so the grid itself should own this.

The test should fill the grid with enough rows to scroll, hold cell 0, and scroll to the maximum. It then checks that tileAt(0) is still the same widget, still visible and still placed centred in its cell, with the right text. Releasing the hold must then free the tile straight away, so tileAt(0) is empty and the widget is hidden without any further scroll.